The books, discs, videos and software catalogue descriptions are near-copies of each other. Each one repeats the same menu of fourteen entries, the same four loan and picture columns, the same once-only setup-and-register code, and sets a record prefix and settings prefix that always follow from the alias. Any fix to the shared parts has to be made four times, and the copies can quietly drift apart. I want the shared parts to live in one place so that each catalogue only states what is really its own. Every window must look and behave exactly as it does today.

Right now each maker function (makeBooks, makeDiscs, makeVideos, makeSoftware) builds a Catalogue field by field. In all four, prefix equals alias. settingsPrefix is the alias with only its first letter kept upper case, followed by "Abm-": "LiAbm-", "MuAbm-", "ViAbm-", "SoAbm-". The tail of each column list is the same: Imagen (28, HasPicture), Prestado (28, Lent, no field), Fch.Préstamo (74, Date), and Prestatario. Only the field names and the borrower column's width change, with 139 for books and videos, 128 for discs and 150 for software. The menu matches item for item in every catalogue. Each accessor also keeps the same pair of statics: it builds the description, then runs the register function once.

The cause is that the code has no shared builders, so every catalogue repeats the shared parts. I'll add a collection() that takes the identifying strings through designated initializers and works out prefix and settingsPrefix from the alias. That removes the two fields that can only be wrong. The flags that really differ stay as plain assignments after the call: passLabel, keypadSearch and picturePane. The videos comment about passLabel stays with its flag.

For the columns, addLoanColumns takes the vector, the picture field, the loan date field, the borrower field and the borrower width. It appends the four columns in their current order. Catalogue-specific columns that came after them stay after them. Books pushes Comentarios, Valoración and Fch.Lectura. Discs and videos push only Comentarios, on MUOBSERV and VICOMENTA. Software pushes nothing. I could have made the comments column an optional argument too, but books has extra columns after it and software has none, so a plain push_back by the caller is clearer.

For the menu, commandMenu builds the fixed outline: a separator, the six record commands, an inset, then the catalogue's own items, another inset, and Excel, grid configuration and Salir. loanItems supplies Devolver and Ver imagen. I keep the own part as a parameter instead of putting the loan items inside the frame, because catalogues that don't lend things probably need other items there. One edge case: with no own items, two insets would sit next to each other. That should be decided on purpose, probably by dropping one, and it doesn't affect these four catalogues.

For the accessor, describedOnce is a template with the maker and register functions as non-type template parameters. Each pair then gets its own function-local statics. It must keep the current order: build the description first, then run registration once, lazily, on first access. The comment that explains why registration happens there should move into the template. The software accessor gets the same one-line form. Any other catalogue built on the same pattern still needs a look, and those may be worth converting too.

A test should compare each rebuilt Catalogue with today's values. That covers prefix and settingsPrefix for all four aliases, the full column list with titles, fields, widths and kinds in order (including the varying borrower width and the missing comments column for software), and the menu items with text, bitmap, command and the placement of separator and insets. It should also check that asking for a catalogue twice runs the register function only once.